The native code keeps the R protect stack in balance with hand-written UNPROTECT counts. These counts are easy to get wrong when a PROTECT is added or a new early return appears, and at least one helper elsewhere returns with its protection still held. I want each routine to stay balanced on every exit path, including the multi-dimensional array decoder, in a way that is easy to audit. Then "stack imbalance" warnings and GC bugs cannot creep in during later edits.

In vx_dec_md_array I protect `dims`, then `elements` (the else branch calls vx_dec_value under PROTECT, and I need to check that the other branch also protects exactly one object). After that there are two exits. The `!fits` path protects `pair` before handing it to vx_dec_cbor_tag. The normal path protects `out` after optionally duplicating `elements` with Rf_shallow_duplicate. Both exits call UNPROTECT(3). The count is correct today, but it only works because the branches happen to match. An extra PROTECT added to one branch would break it quietly. The same literal-count pattern appears across the decoder, encoder and text routines. One of them, vx_enc_new_owner, really does leave its external pointer protected.

So I keep a local counter and bump it right after each PROTECT. That includes a single bump after the if/else for `elements`, which assumes each branch protects once. Every exit then calls UNPROTECT with the counter. This keeps each PROTECT next to its bookkeeping and does not restructure the function. Using R_ProtectWithIndex or one container to hold everything would be a bigger rewrite. Paths that leave through vx_dec_cbor_fault longjmp out, so R restores the stack there, and they need no change. To test this, I would decode tag-40-style arrays whose element count matches the dimension product, and others whose count does not, so both exits run. I would run these under gctorture and check that R reports no protect-stack imbalance.